The session dashboard can be broken or skewed by a single device whose clock is wrong. A start time in 1970, in 2100 or at the largest possible value lands in the daily chart and the median, and it sits at the top of the "latest" list for good. Such sessions should still be stored and counted, but shown as "clock wrong" and kept out of the chart, the days and the median. The latest list should show what arrived most recently. Separately, two collectors on one database that receive the same sessions listed in different orders sometimes answer an upload with a failure instead of storing it. Every upload should succeed.

Today `figures` trusts every `time_started` it finds. The day chart groups all sessions by `time_started / 86400` and keeps the newest days, so one far-future start pushes real days out of the window. The median covers every row with `time_stopped >= time_started`, so a session stopped at the largest 64-bit value drags it up. The latest list orders by `time_started DESC`, so such a row stays on top no matter what arrives after it. None of this is a storage problem: the row is legitimate data from a broken clock, and I want to keep it and count it.

I'll define "believable" once as SQL text: a start no earlier than `kEarliestBelievable` and no later than `received_at + kLatestBelievableAfterReceipt`. A second condition, "believably ended", adds a stop time between the start and that same bound. Both strings get concatenated into the count, median, and per-day queries. `clockWrong` becomes the total minus the believable count, so nothing is lost from `sessions`. Judging against `received_at` rather than a fixed upper date means the bound moves with time without anyone editing a constant. The latest list switches to `ORDER BY received_at DESC`, which is what "latest" should mean anyway. Because that query now sorts on `received_at`, I'm adding an index on it next to the existing one on `time_started`.

For each latest entry I also read `received_at` and compute `clockWrong` in C++. Overflow matters here. With a start at INT64_MAX, adding the allowance to `received` is harmless, but I compare `started - allowance > received` so the subtraction happens on the large value. The earlier `started < kEarliestBelievable` check short-circuits before a very negative start could underflow. The length text follows the same shape: "not ended" when there is no stop or the stop is before the start, and "clock wrong" when the start is bad or the stop is beyond the bound. Only a believable pair reaches `lengthText`, so the difference cannot overflow. `startedText` shows "clock wrong" in place of the minute.

The upload failures come from lock order. `save` inserts each session with a conflict clause, in whatever order the app listed them, and each insert locks the row it touches. Two transactions listing the same sessions in opposite orders can each hold one row and wait on the other. PostgreSQL then aborts one, and that upload is answered with a failure. Retrying on deadlock would hide the cause. Sorting removes it. I sort sessions by `(appId, started)` and each session's sub-sessions by `(appId, name, started)`. Within one upload the device is fixed, so these keys follow the unique constraints. The sorting happens once, outside the transaction lambda, because the lambda may run again and already resets `outcome` each time. The sort holds pointers into the upload, which outlives the call.

The existing figures test saves with `receivedAt` 0, which would now mark every session as clock-wrong. It needs a realistic receipt time such as 1700200000.

Two tests should pin this down. The first, run on both sqlite and postgresql, has several senders post the same 25 sessions, reversed on alternate rounds, through two stores on one database. It expects every answer to be "success" and the counts to come out at 250 sessions and 500 sub-sessions. The second is a dashboard test with one believable session alongside a maximal start, a year-2100 start, an endless stop, a 1970 start and an oversized model name. It checks that they are counted, labelled "clock wrong", kept out of the chart and the median, and that the latest list follows receipt order.